Some patterns get a wrong answer instead of being refused. When a capturing group sits inside a lookaround that is itself inside a repeat, a later back-reference to that group can disagree with the language's rules. An example is `^(?:(?=a(b))a|b)+\1$` against "ab". The language resets captures at the start of each iteration of a repeat. A capture made inside a lookaround is taken at a different position from where the repeat stands, so the translation cannot tell which iteration it belongs to. Until such patterns can be supported properly, they should be refused with a clear message rather than silently mismatched.

The translator records, for each capture group, the stack `iteration_marks_` of the repeats it sits in. `emit_backreference` uses those marks so that a reference matches only when the group was set in the current iteration, and matches the empty text otherwise. The lookaround case in `emit` simply writes its text, emits the child and closes the parenthesis. So a group inside a lookaround inside a repeat gets the same marks as any other group in that repeat. That assumption is wrong: the lookaround captures at a position ahead of (or behind) where the repeat has reached. The marks then say nothing reliable about which iteration the capture belongs to, and PCRE2 reports the group as it was last set.

I could try to encode the iteration correctly for lookaround captures, but I don't see a sound way to tie a lookahead capture to the repeat's mark. Refusing is the honest option. I keep a depth counter, `lookarounds_in_repeats_`, that goes up when a lookaround is entered while `iteration_marks_` is non-empty and comes back down on exit. A group emitted while that counter is positive is flagged in `groups_without_iteration_`, and it gets no iteration marks.

The refusal happens only when a back-reference actually targets such a group. The lookaround alone is fine if nothing refers to its captures. So `emit_backreference` sets `unsupported_reference_`, and `translate` fails after emission with "back-reference to a group in a lookaround within a repeat is not supported". The check sits next to the existing `too_large_` check. The flag vector is sized from `group_names_` alongside the other per-group vectors.

Edge cases need care. A lookaround outside any repeat keeps its old behaviour, because the counter stays zero. Nested lookarounds inside a repeat keep the counter positive until the outer one closes. A reference that comes before its group might be emitted before the flag is set, so it is worth checking that both passes see the flag. A test should refuse `^(?:(?=a(b))a|b)+\1$` on "ab" and keep the existing non-repeat cases matching as before.